The SQL that lists and choice boxes run calls a two-argument Format, as in Access/Jet, to display amounts as "#,##0.00" and dates as "dd.mm.yyyy". The SQLite connection has no such function, so those queries fail. Amounts should appear in the Polish form, for example "3 000,00" grouped with a no-break space. Dates should appear as dd.mm.yyyy, matching the date boxes. Null should stay Null. A value the format cannot read, or any other format string, should come back unchanged rather than cause an error.

The functions registered on the SQLite connection already cover part of the Jet dialect the queries expect: chr, cstr, datevalue, len and ucase, with trim left to SQLite's own. Format is missing, and a query that formats an amount column or a date column for display needs it. The date boxes now show dd.MM.yyyy. Bill and contract texts are moving to the same form whatever the locale. The lists should match, so the SQL side has to produce exactly that text.

I will register format with two arguments as deterministic, like its neighbours, and handle only the two format strings the program uses, compared lower-cased. For "#,##0.00", a numeric argument goes through Currency::tryFromDouble and text goes through Currency::tryFromText after trimming. The result is written with Currency's Polish text form at two decimals, so grouping and the comma follow the same code as the rest of the program rather than QLocale, which tests switch to en_US. For "dd.mm.yyyy" I accept only text values, parse them with the same dateOf helper datevalue uses, and write dd.MM.yyyy. Note that Qt's "mm" means minutes, so the output pattern must use capital MM.

Edge cases: Null returns Null. If Currency or dateOf rejects the value, or the format is something else, I pass the original value back with sqlite3_result_value, so its type is kept and nothing is silently blanked. Tests should cover a Null input, an integer and a text amount in thousands giving "3 000,00" with the no-break space, an ISO date text giving dd.MM.yyyy, unparsable text, an unknown format returned as-is, and mixed-case format strings.